When the assistant quits while it is still asking CUPS for its print queues or USB printers, that question runs on to its full timeout. The USB search in particular is allowed a long search time. Background work now runs on threads the platform owns, and the platform joins them at shutdown, so a question to the scheduler that cannot be cut short holds up the exit. Asking for the queues or the USB devices should end as soon as a stop is requested, so that quitting stays prompt.

Today `CupsPrintSystem::queues()` and `usbDevices()` take no arguments. Both build an IPP request and hand it to `askScheduler`, which calls `askIpp` with the server, port, path, request and bounds, and nothing that could interrupt it. The bound for the queues is `SchedulerBounds`. The device search uses `UsbSearchTime + SchedulerBounds.time`, so it can run noticeably longer. After the queue list arrives, `queues()` also calls `askPorts(found.queues, {})`. That already takes a stop token, but it gets an empty one, so it can never be stopped either.

The need comes from the `Threads` interface changing. `performInBackground` no longer promises detached threads that outlive the event loop. It now names the task, passes a `std::stop_token`, asks the task to stop once the loop ends, and joins it. A lookup that ignores the token turns that join into a wait as long as the whole scheduler bound. So the `PrintSystem` interface gains a `std::stop_token` on both `queues` and `usbDevices`, and the CUPS backend has to pass it all the way down.

I will thread the token through rather than add a second, shorter timeout that applies only at shutdown. A shorter bound would still block the join, and it would also cut real answers short during normal use. So `askScheduler` takes `const std::stop_token&` and passes it to `askIpp`. `askIpp` probably already accepts a token, since `askPorts` works that way, but that needs a look. `queues()` then hands its own token to `askPorts` in place of the empty one. A stopped question should come back as an ordinary failure through the existing `answer.failure` path, not as an empty list that looks like a real answer. Whatever text `askIpp` gives for a cancelled request still needs checking so the log stays sensible.

The other pieces follow from this. The `CupsPrintSystem` header overrides take the token. `FakePrintSystem` takes it and ignores it. `FakeThreads` runs its queued tasks with a default token, and its `sleepFor` returns false when a stop has been requested. `findPrinterAddress` passes the token it receives into `usbDevices`. Tests should pin down that a background task receives its token, and that the fake print system is still asked exactly once per lookup. Against the CUPS backend, a test should check that a stop requested before or during the question makes `queues()` return a failure instead of waiting out its bound.